The server now offers note adds ("A") and edits ("E") on ZOR EDITNOTE, so the deletion-refusal test that uses "A" as its example of an unoffered note action is wrong. Refusal of unknown actions should still be covered, using an action letter the server really does not offer.

In the NoteDeletionsRefused cases, the last entry sends "ZOR EDITNOTE^A^1;;1;;NEW;A;;" and expects "The note action \"A\" is not offered." That was true while the server said adds and edits were not offered yet. The server's header comment now describes "A" (key ZORPRNA) and "E" (key ZORPRNC) as handled, with their own answers, so this expectation no longer holds. The new add/edit behaviour probably belongs in separate cases rather than in this deletion test.

I still want a case that checks the refusal message for an unknown action. So I keep the request body and the message format and change only the action letter to "X", which is probably not a recognised action. The expected text becomes "The note action \"X\" is not offered." Because the rest of the request is unchanged, the test checks only the action dispatch and not the piece-count check.